The caption-painting test of the vertical tab set runs under one font only, the application's default. A caption that clips or misdraws under a wider or narrower font would pass unseen. The test should run once for each of the shared set of fonts, as other layout-sensitive tests across the suite now do.

StandardStyleCaptionsPaint builds a TVertTabSet with three channel tabs, grabs it to an image, and checks what the captions paint. It runs once, under whatever application font the test program starts with. The result therefore depends on one font's metrics. Other layout tests are moving to a shared data-driven helper: FontRows.h supplies test::AddFontRows for the _data function and test::RowFont, a scoped object that presumably applies the row's font for the test body. I'll use the same pair here rather than hard-coding a font family in the test. The graph page's RightPanelWidth becoming a function elsewhere suggests widths are now computed from the font, which is why coverage across fonts matters.

I need to include FontRows.h, add the StandardStyleCaptionsPaint_data slot, and construct the RowFont before the TVertTabSet, so the widget picks up the font when it is built. The comparisons in the body stay as they are. They should already be written relative to the grabbed image and the palette, not to fixed pixel widths. If any of them assume one font's exact size, I still need to check that and loosen it.